The window's appearance constants sit in a header that only covers "look": title, fonts, tips, sizes and masks. The control layout is still hand-coded separately in each platform window and in the test driver. One shared description of the window's design is wanted, so that the platforms and the tests build from a single source and cannot drift apart.

This test checks at start-up that the named fonts are requested by face, ANSI_CHARSET, FW_NORMAL, and a height that platform::win32::FontHeight computes from app::look::kNamedFontPoints at the window's DPI. The Win32 window's NamedFont computes the height the same way. The Qt window builds its controls by hand, one named member after another, and the fake driver calls MainForm handlers directly. The header is turning into a full description of the controls, so I am renaming it to window_design.h and the namespace from look to design, rather than adding a second header beside it. Because of that, every include and every qualified use has to move, and this test file is one of them.

In this file only the include and the qualifier change. The font expectations stay the same. The test should still show that the requested height comes from design::kNamedFontPoints at the window's DPI, and that face, character set and weight are unchanged. Any other user of the old header probably still needs a search.